The command-line entry point, runCommandLine, is long and hard to follow. After a successful render it prints the run summary inline, right inside the try block. That summary covers the preset, the latency and how it was handled, sidechain use, the plot, the output file and the saved state. Report text and control flow are tangled together, so reviewing either is awkward. I want the summary to stay the same to the last character while the entry point gets shorter and easier to read. Tests and users may depend on the exact wording.

Right now runCommandLine parses arguments, sets up callbacks and calls renderFile. It then writes every summary line to `out` before flushing and returning 0. Each line depends on the RenderOptions, the RenderResult, or both. The preset line appears only when options.preset is not empty. The latency line always prints and ends with one of three tails, chosen by options.listen and then options.raw. The sidechain line appears when options.sidechain is set, and its wording depends on result.externalSidechain and result.externalSwitchedOnByFile. The plot line uses plotWidth and plotHeight along with the frame count. The "wrote" line shows "32-bit float" for 32 bits and "N-bit" otherwise. A state line follows when options.saveState is set.

The problem is not the behaviour but where the code sits. About two dozen lines of formatting make up a large part of the success path, and they push the flow (parse, render, report, flush, return) out of sight. The parsing side of the tool is being split up in a similar way. The argument loop is moving into a reader for one option, so a matching split on the output side makes sense.

I plan to move the summary into a free function, printSummary. It will take the stream, the options and the result, and it will live in an anonymous namespace just above runCommandLine. I prefer this to a lambda inside runCommandLine, like the existing oneLine. A lambda would leave the bulk in the same function, and the goal is to get it out. A member of Render or RenderResult would tie report wording to the render engine, yet only the CLI prints it. The anonymous namespace keeps the helper local to this file. Passing `out` explicitly keeps the function free of hidden state. The flush and `return 0` stay in runCommandLine, because they belong to the control flow and not to the report.

One detail needs checking: the plot line reads plotWidth and plotHeight. They must be visible at namespace scope before the new function, not only inside runCommandLine. That probably holds if they are file-level constants, but I should confirm it. The latency in milliseconds divides by result.sampleRate. I am keeping that exactly as it is. Any zero-rate case behaves as it did, and fixing it is outside this refactor. The order of the lines and the conditions that pick each tail must be copied exactly.

Tests should run the CLI and compare the full stdout for several runs. One plain render should show the "compensated" tail. A listen run and a raw run should cover the other two latency tails. A preset run should show the preset line. Sidechain runs should cover all three states: externo off, switched on by the file, and already on. A run with plot and save-state should show those lines. Runs at 32 bits and at 16 or 24 bits should check both format strings. The output should match what the tool printed before, byte for byte.